The test grids carry duplicate helpers. The undo test grid and the general test grid each define their own code for putting a text range at a rect and for giving a range a private, changed look. The copies can drift apart. Tests should use a single definition for both.

TUndoTestGrid defines Put and Restyle as members, and their bodies match TTestGrid::Put and TTestGrid::Restyle. Put calls ObtainRange, casts to TFastRange and sets the text. Restyle takes the range's own style, applies the change and calls Changed. Neither one needs anything grid-specific beyond ObtainRange, which both grids have. I plan to move them to free functions next to GridImage: a PutText that takes an IFastGridXMLHost, and a plain Restyle. This assumes TUndoTestGrid, as a TFastGrid, can be passed as an IFastGridXMLHost; I still need to confirm that. Put stays as a one-line member on both grids, because so many tests call grid.Put. Restyle never depended on the grid at all, so it stops being a member.

Every caller of grid.Restyle or g.Restyle has to switch to the free Restyle. That covers the writer, undo-replay and structure tests. Behaviour must not change. The existing round-trip, undo-replay and duplicate-row tests are what pin this down. They should pass unchanged apart from the call syntax.